The quick-launch and process-details tests leave key behaviour unchecked. Nothing verifies what a saved server's play button does: it should open the server's page while the server runs, and start the saved command in its folder once it has stopped. Nothing verifies that the "open in editor" menu offers only the editors installed on this machine, with a disabled "No editor found" entry when there are none. The restart test also never goes through a real terminal, even on machines that have one. These behaviours should be pinned down so regressions show up.

Today `itemKnowsItsServerRuns` saves a server and runs a port check. It confirms that the row shows "running", that the port label is enabled and holds the live port, and that the details can stop the process. After the stop it confirms the port stays, dimmed. The play button is never pressed. That button does two different things depending on state, and it is what a user presses most. I want the test to press it in both states. While the server runs, the desktop double should record exactly one `openUrl http://localhost:` plus the port. After the stop, I clear the recorded calls, press play again, and expect `runInNewTerminal /srv/web && vite`. Clearing first matters, or the earlier `openUrl` would still be in the list.

In the same test I also want to pin the state before any check has run. The row should report no running server, hide the "running" label, and show the saved port 5173. This proves the later "running" state comes from the refresh and not from how the row was built. I am also adjusting the comment above the test so it describes the play button instead of only the stop.

For the editor menu I am adding a data-driven test on `ProcessInfoAction`. Its rows cover both editors installed, only Cursor installed, and none installed. I set the installed editors on the fixture state. Then I go through every `QToolButton` child that has a menu and collect each action's text, prefixing disabled entries with "-". That way, when nothing is installed, the single expected entry `-No editor found` also checks that it is disabled. Collecting from every menu-bearing button means I don't have to name the editor button. The cost is that any other menu on the action would also be counted, so I need to check whether the action carries another menu.

The restart test, `savedServerStartsAgainAsItWas`, currently takes the `runInNewTerminal` call from the fake desktop and runs `LinuxDesktop::terminalScript()` through `/bin/bash` itself. Its comment says a real terminal runs the script elsewhere. That leaves the actual launch path from a quick-launch row untried. When `findProgram` finds both Xvfb and xterm, I start a `VirtualDisplay`, export `DISPLAY` and `TERMINAL=xterm`, and replace `services->desktop` with a real `LinuxDesktop` over `ProcessSystemTools`. The server then has to come back through a real terminal. I keep the bash fallback for machines without those programs, because skipping would lose coverage of the argument quoting there. The fallback script moves into a `unique_ptr`, since it only exists in that branch.

The assertions after the relaunch are the same in both paths. The listener comes back within 15000 ms with a different pid, its working directory is the project folder, and the file `x` in the folder does not exist. These check that shell syntax in the arguments survived without being run. In the real-terminal path I skip the `startsWith(prefix)` check, because the real desktop records no calls. At the end I unset `DISPLAY` so later tests don't see the virtual display. I should also assert that `display()` is non-empty, so that a Xvfb that fails to start shows up as a failure instead of a confusing launch error.

I need the includes for `ProcessSystemTools`, `VirtualDisplay` and `QMenu`.